The CSV export of pagers and table callers only accepts the in-memory `Image` of the main RAM. Other callers, such as the image comparison, already hold a `HostMemory` and first have to build an `Image` just to read records. The exports, and the decoding they rely on, should take the host memory directly. This keeps every consumer on one representation without extra conversion steps.

Today `pagersCsv` and `tablesCsv` take `const Image& mainram` and pass it to `pagerRecord`, `tableCount` and `tableRecord`, which come from "memory/memorymap.h". Those decoders read bytes through `byteAt(mainram, offset)`. `describeDifferences` already receives two `HostMemory` values, but it converts each with `imageOf` only to feed these decoders. That round trip is the friction. I'm moving the decoders to take `const HostMemory&`, indexing bytes directly. Their header becomes "memory/imagedecoding.h" and includes "memory/memoryimage.h" instead of "memory/images.h", so the decoding isn't confused with the protocol's memorymap.

A wrapper that converts `HostMemory` to `Image` inside each export would be the other option. It would keep two representations alive, though, and still copy the memory for every call. The CSV functions, the listing functions (`pagerListing`, `tableListing`, `workModeText`) and the diff helpers all switch to `HostMemory` and the new include. The diff then drops its `imageOf` calls. The CSV logic itself doesn't change. It still emits only the header when `tableCountValid` fails, skips empty pager slots, and loops up to `memorymap::kPagerSlots`.

A test should pin down that the CSV output from a known `HostMemory` is byte-for-byte identical to the old output. In particular, the high-byte-first table count and table number should round-trip, and an invalid count such as 0 should still yield only the header row.